The CAPI test fake records every call in its call log, from the moment the program starts and for as long as it runs. Only tests that read the log need that record, yet it keeps growing and holds calls no test asked for. Calls should be kept only once a test starts the log. Before then, a test can check that logging is off and that the log is empty. Tests that read the log start it by name, in place of clearing it today.

Today the fake logs every call, and tests that read the log begin with platform_testing::clearCapiCallLog() to drop what came before. In a long test program, every CAPI call by any test goes into the log, even though only a few tests ever look at it. So the clear call is really acting as "begin logging here". I want an explicit start instead: nothing is recorded until a test calls platform_testing::startCapiCallLog(), and a query, capiCallLogStarted(), reports whether that has happened. The clearCapiCallLog callers in the CapiCsp and CapiStores fault tests switch to startCapiCallLog. There are probably more callers elsewhere, and I still need to find them all. Starting the log probably also has to empty it, so that each test reads only its own calls.

A new test should pin this down. It calls CryptEnumProvidersW before the log is started and expects capiCallLogStarted() false and capiCallLog() empty. It then starts the log, makes the same call again, and expects exactly one entry from capiCallsOf("CryptEnumProvidersW"). The fixture must leave the log stopped between tests, so the first check does not depend on test order. Whether teardown stops or resets it still needs a look.